When the program starts at sign-in, the notification area is often not up yet, so the tray icon can only be added later. A balloon raised in that window, such as the one saying a recording was missed while the program was not running, is simply lost, and the user is never told. The wanted behaviour is that the most recent balloon raised while the shell holds no icon is kept and shown as soon as the icon gets onto the shell. A shell that refuses the balloon should also be treated as having lost the icon.

Today ShowTrayBalloon sets needsYou, builds a NOTIFYICONDATAW with NIF_ICON | NIF_INFO, records the shown face, converts the title and text straight into the structure, and hands it to ModifyIcon. Nothing of the balloon survives that call. When the icon has not been added, which is the usual case at sign-in before the notification area exists, the balloon probably goes nowhere. Later AddIcon puts the icon up through the retry timer, but by then the text is gone. That is exactly when the missed-recordings balloon is raised.

So the balloon has to live in the Tray struct. I will keep a title and text buffer sized TRAY_BALLOON_TITLE_CHARACTERS + 1 and TRAY_BALLOON_TEXT_CHARACTERS + 1, plus a waiting flag. ShowTrayBalloon converts into those buffers and marks the balloon waiting. A small sender builds the NIM_MODIFY from the stored strings, copies them with lstrcpynW bounded by the szInfoTitle and szInfo sizes, and keeps NIIF_WARNING | NIIF_RESPECT_QUIET_TIME. It clears the flag only when there is a window and Shell_NotifyIconW succeeds. At the end of a successful AddIcon, after the minimise-to-tray hide is posted, the sender runs if the flag is still set. Queueing a list of balloons would be tempting, but only the last one matters to the user, and one slot keeps this simple. A newer balloon overwrites an older waiting one.

The awkward case is a shell that restarted or dropped the icon while tray.added is still true. There the modify fails, and I read that as a lost icon: I clear added and call StartRetry. The balloon stays waiting, so the next successful add carries it. When tray.added is false, I only store the balloon and trust the pending add or retry. The flashing of a minimised window when not minimising to tray stays as it is. The sender also updates shownFace, as the old code did, so face tracking stays consistent.

A test should start the program as at sign-in, with a passed schedule entry and an aged log. After the add it should wait for an NIM_MODIFY carrying NIF_INFO. It should check that the info text is the missed-count message for one recording with the not-running reason, that the title is STR_HISTORY_MISSED, and that the icon flag is NIIF_WARNING. The unit test listing the shell calls after opening may also need a look, since the main window's startup traffic can add a tip modify after the version call.